Some entries in the Settings menu never appear, and their commands do nothing. These are the windows that gather other windows, such as Forms and Number series, which belong to no register or settings block. A user with the right to open such a window type should see it in the menu and be able to open it from there. Items whose window definition does not exist should stay out of the menu.

Today RebuildSettingsMenu keeps an item only when MayOpenWindowType passes for its type, and SettingsMenuCommand repeats that check before calling OpenOrActivateWindow. MayOpenWindowType probably applies the rules every window list goes by, which assume a register (WinTypeRegister) or a settings block (WinTypeWord at offset 9). A window like Forms or Series has neither, so I expect it fails there and the item is dropped. I don't want to loosen MayOpenWindowType itself, because other callers probably depend on it. Instead I'll add a small helper in the anonymous namespace, MayOpenFromMenu. When the type has a register or a settings block, it keeps the full MayOpenWindowType check. Otherwise it falls back to MayOpenWindowTypeRight, which tests only the user's right on the type.

The menu build and the command must agree, so both use the helper. The build also gains a WinDefExists check before the rights test, matching what the command already does, so that no entry is listed that could never open. The command keeps its DbOpenFlag and zero-type guards. A road test should reach Number series through Settings, open the Series window and check that the active type is SetSeries. A user who lacks the right on the type should still not see the item.